The loopback request handling code does not follow the project's formatting style. Several lines run past the column limit, such as the header line splitting in the request reader, the read-or-timeout wait and the callback hand-off construction. The switches that map status codes to reason phrases and act on reader states put each `case` label and its statement on one line. I want this file, along with its siblings and tests, to match what the formatter produces, so that future changes show only real edits in review and the style stays consistent across the codebase. Behaviour must not change.

The code in this file works, but its layout does not match the rest of the project. Some statements run well past what I take to be a 100-column limit. One is the `lines.push_back(std::string_view(head).substr(...))` call in `RequestReader::parse_head`. Another is the `co_await (connection.async_read_some(...) || timer.async_wait(...))` expression in `read_request`. A third is the `CallbackRequest handoff{...}` initializer in `serve_connection`. There is also the `asio::co_spawn` call in `serve`, where the call's arguments are wrapped in a way the formatter would not produce. The switches in `reason_phrase` and `read_request` put `case 204: return "No Content";` and similar pairs on a single line. The style probably expects each label on its own line with the statement indented below it.

Left alone, the next person to run it on this file will get a large whitespace-only rewrite mixed into whatever real change they are making, and that makes review harder. The same drift appears in the test files and in the other source file with the long `status_reason` switch. It makes sense to fix all of them together.

My approach is to run the project's formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand edits would keep diverging from the tool in small ways, such as where a `+` chain breaks or how a braced initializer is split, and the problem would come back the next time someone formats the file. Letting the tool decide also settles questions like whether `std::string(reason_phrase(status))` in `answer_text` goes on its own continuation line.

Because I only want layout changes, I need to confirm that no meaning changes with the reflow. The header block in `answer_text` relies on adjacent string literals, `"\r\n"` followed by `"Content-Type: application/json\r\n"`, being joined by the compiler. Reflowing keeps them adjacent, so the concatenation is unchanged. In `read_request`, the `NeedMore` case ends in `break`, which leaves only the `switch` and so keeps the surrounding `for (;;)` loop reading. Splitting the label from its statement does not change that. The other cases still `co_return`, so nothing falls through. In `reason_phrase`, `default` still returns `"OK"`. The `r.index() == 1` timeout check and the `ec || n == 0` check remain untouched.

The other files need the same treatment. The `status_reason` switch needs its labels split. The request reader tests need their long `feed(...)` literal and the vector of `Case` entries rewrapped. The sign-in flow test fixture needs `start()`, `wait_in_background` and `post_handoff` wrapped. In the tests I should check that rewrapping a multi-line raw string or an implicitly concatenated request string does not add or drop characters. The `Content-Length :  +5` header with its odd spacing must stay byte-for-byte the same, because the test depends on that exact input.

No new test is needed, since behaviour is meant to be identical. The existing request-reader, routing and sign-in tests should pass unchanged after the reformat. They are the guard that the literal strings and control flow survived intact. The most useful thing to pin down is probably a formatting check run over these files, so that the layout does not drift again.